At the small sizes the numeric readout uses, a "÷" prefix looks like a "+". The dots above and below the bar are separated from it by gaps thinner than one pixel, and those gaps smear away. This happens both in the static readout and while the value is being edited. The divide sign should stay clearly readable as a divide sign at readout sizes in both states. All other prefixes should keep rendering exactly as they do now.

The paint path sets the font in two places. In edit mode it uses the text editor's font via `textEditor->getFont()`. Otherwise it uses `Theme::fontFor(style, text, h)`. Either way the glyphs come straight from the face. The "÷" glyph in that face has dot-to-bar gaps below a pixel at these heights, so antialiasing closes them and the sign reads as "+". Changing the theme font or the size for every readout would disturb everything else. So I'll route both font choices through one helper, `fontForPrefix`. It returns the drawn font untouched unless `prefix()` is `timesOrDivide`. In that case it asks a typeface wrapper to replace only the divide glyph with one whose dots and bar sit on whole pixel rows. This keeps the fix local to the one glyph that fails, and it leaves the metrics of the other characters alone.

The wrapper face, `divideSignFace`, needs to be a member of the readout so it outlives the Font that refers to it. I also still need to write `DivideSignTypeface.h` with `withRowAlignedDivideSign` and declare the new member and method in the header. A test should render a readout with the times-or-divide prefix at a typical readout height. It should check that clear background rows separate the dots from the bar. It should also check that readouts with other prefixes get the unchanged font.